The tube-side Nusselt correlations take every power through the general power routine: cube roots, a sixth root and cubes in the laminar form, and two fractional powers in the turbulent one. These run on every effectiveness-NTU pass, so the work adds up. I want them computed more cheaply. The results must stay the same to rounding, and the same inputs must still be refused. A zero Prandtl number must still give zero turbulent transfer. A negative Graetz number, a negative or NaN Prandtl number, or a negative Prandtl number in the turbulent form must still raise the math error.

Today LaminarTubeNusselt calls fc::Pow four times: Gz to the 1/3, the 2/(1+22·Pr) ratio to the 1/6, (nu2−0.7) cubed, and the sum to the 1/3. TubeNusselt works out prTerm = Pow(Pr, 0.4) before it branches, and on the turbulent side it multiplies that by Pow(Re, 0.8). Each of these is a general power with its domain checks, but only the cube root is really needed. Cubes are just products, and a sixth root is the cube root of a square root.

So I'll add a cube root to the float-checks header next to Sqrt and Pow. It will refuse anything that is not ≥ 0, which covers negatives, NaN and (through the upper bound) infinity, the same as Pow(x, 1/3) does. Inside the normal range it starts from a guess built from the exponent bits and takes three Halley steps. Below DBL_MIN or above 1e300 the steps' cubes could overflow or lose precision, so there it hands off to std::cbrt and checks the result is finite. That way zero and subnormals come out right. I could use std::cbrt everywhere instead, but an inline iteration keeps the common case to a few multiplies and divides. For the turbulent form I'll fold both powers into one exponential of 0.8·log Re + 0.4·log Pr, but only when Pr > 0. Otherwise I keep the two Pow calls, so that Pr = 0 still gives zero and a negative Pr still throws. prTerm then moves into the transition branch, which is the only place that still uses it.

Now the laminar edge cases. A negative Re gives a negative Gz, and the cube root refuses it. With Pr = −0.5, Gz is negative too, so the cube root of Gz refuses it before Sqrt is reached. A NaN Pr carries through to a check that fails. The cubed term nu2−0.7 can go negative, and a product handles that exactly as Pow(·, 3) did.

The header needs bit, cfloat and cstdint for the bit cast, DBL_MIN and the integer type. The test file needs to include the float-checks header.

The tests should pin down three things. First, the laminar form has to match the powers written out with exp and log to 1e-13 relative, over a grid of Re below the laminar limit, Pr from 0.01 to 3000, and d/L from 1e-4 to 0.3. It also has to throw for a negative Re, a negative Pr and a NaN Pr. Second, the cube root has to agree with std::cbrt to 1e-15 relative across the whole range: zero, subnormal, DBL_MIN, tiny, ordinary, huge, and the largest double. It must give exactly 3 for 27, and it must throw for a tiny negative, −8, NaN and HUGE_VAL. Third, the turbulent form must return exactly 0 for Pr = 0 and throw for Pr = −1.